`grabar` should check its input the way `calcular` now does. Today it reads the whole input as a list of strings and accepts a `ruc=` line anywhere. When there are several, the last one wins without a word. Bytes that are not UTF-8, overlong lines and changed values are not refused with their line numbers, as `calcular` refuses them.

The declarant should be named first: only blank and comment lines may come before `ruc=`. A later `ruc=` may only repeat the same RUC. If any line is refused, nothing should be saved. This keeps a batch from silently saving a declaration for the wrong taxpayer or with altered values.

Right now `grabaLote` takes a `QStringList`. `separaRuc` walks every line, and each line whose key is `ruc` overwrites `l.ruc` and becomes an empty line in `resto`. So the ruc= line can sit anywhere, and several differing ones are resolved silently in favour of the last. The rest goes through `ejecutaLote`, which works on already-decoded strings. That means none of the reader's checks apply: invalid UTF-8, overlong lines, and values a box would keep changed. `calcular` has moved to reading through `LectorLineas` and typing through the tecleo layer, so `grabar` is now the odd one out.

I want `grabaLote` to take a `LectorLineas` and an `Avisa` callback, so messages go out as they arise, with line numbers. The declarant has to be known before anything is typed, because the session must be opened, and the taxpayer possibly chosen, first. So I read the head of the input in a small helper, `leeDeclarante`. It skips blank lines and `#` comments, reports unreadable lines through `avisoDeFalla`, and records exit status 2 for them while carrying on. It stops at the first `ruc=` with a value, provided nothing else came before it.

If another line came first, it names both line numbers and gives up. If the input ends without a declarant, it reports the "no ruc= line" message. In neither case are the remaining lines read, since there is nothing to type them into. A `ruc=` with an empty value is not accepted as the declarant; it counts as the first other line. I could instead have kept scanning the whole list for the ruc first. But that would need everything buffered again, and it contradicts the rule the help text now states.

After the session is open, every remaining line goes to `TecleoLineas`. The exception is a later `ruc=` line, which I intercept: if it repeats the declarant it is skipped, otherwise `tecleo.rechaza` reports it, naming the declarant's line. Line numbers come from the reader, so they match the file. The exit status is the maximum of `tecleo.termina()` and the head's status. A read error forces 2 with its own message. Any nonzero status returns before `s.graba()`, so a single refused line means nothing is saved. Because messages are already reported through `avisa`, `falla` must not push an empty string into `avisos`. The local `estado` now holds the head's status, so the header's status becomes `estadoCab`.

Tests and other callers probably still pass a `QStringList`. I keep that overload: it joins the lines with newlines into a `QBuffer`, reads them through a `LectorLineas`, and collects the streamed messages ahead of `r.avisos` to keep their order. `separaRuc` and `LineasDeclarante` go away, so the header and anything else naming them needs a look. `grabar.cpp` must open its input with `entradaDeArgumentos` and pass `error` as the callback. Its help text should describe the ordering and repetition rules.

Tests should pin down the following:
- a comment then `ruc=` is accepted;
- a box line before `ruc=` is refused with exit 2, citing both line numbers;
- a missing `ruc=` gives 2;
- a repeated identical `ruc=` is ignored;
- a differing one is refused and nothing is written;
- invalid UTF-8 ahead of `ruc=` still yields 2, with the later lines checked as well;
- a changed box value blocks the save;
- on success, the output is still `estado=N`.